In the settings dialog, the plain-HTTP warning is squeezed into the second column, so it wraps into a tall narrow strip. When it appears or disappears, the window keeps its old size, which clips the text or leaves empty space. The warning should span the full width, and the dialog should grow and shrink to fit it.

Right now lblPlainHttp is placed in the grid at row r, column 1 only. Since it is word-wrapped, a long message breaks into many short lines under the input fields. updatePlainHttpWarning recomputes the warning from typedValues() and sets the text and the hidden state, but nothing resizes the window. Once the dialog is up, showing the label crowds or clips the layout, and hiding it leaves a gap. I'll make the label span both columns (row r, column 0, span 1 by 2) so it wraps across the whole dialog width. When the dialog is visible I'll call adjustSize() so the window takes room for the warning and gives it back afterwards.

Because the warning is probably recomputed on every keystroke, resizing each time would make the window jitter and would redo layout for nothing. So I return early when the text has not changed. The isVisible() guard keeps the first call during setup from sizing a window that isn't shown yet. That part probably still needs a look, to check the initial size accounts for the label. A test should check that toggling between an http and an https address shows and hides the label and changes the dialog height, and that repeated edits with the same warning leave the size untouched.